Repointing a cry changes only the pointer word of the chosen entry. Two problems follow. The entry's reverse twin, which the game plays when it plays the cry backwards, keeps pointing at the old sample even when both pointed at the same one before. The entry's voice byte also stays as it was, so if the new target is an uncompressed sample rather than a compressed one, the game reads it the wrong way. Repoint should keep the reverse entry in step and set the voice bytes to match the kind of sample it now points at. It must still never lengthen the ROM or touch anything else.

Today `RepointCommand` opens the ROM for update and calls `WriteAddress` with `PointerPosition(tableOffset, index)` and the ROM address. `WriteAddress` seeks to the end to learn the size. It reports `Outside` when the word would start before `RomHeaderSize` or run past the end. Otherwise it writes four little-endian bytes and flushes. That is the whole edit: one word. It knows nothing about cry tables, the reverse table or voice bytes, so it cannot keep them consistent.

Other code already understands those things. The image model behind `ReadRomImage`, `RepointPlan` and `WritePlan` knows both tables and the reverse entry, and it knows which voice byte goes with each sample kind. `RepointPlan` is described as giving the model's full plan when it accepts the table, entry and target, and otherwise falling back to the address word alone, as the dialog has always written it. I could extend `WriteAddress` by hand to look up the reverse entry and the voice byte, but that would copy knowledge the model already holds, and the two could drift apart. So I'm replacing `WriteAddress` with a `WriteRepoint` that takes the table offset and index. It reads the whole image, computes the position itself, and keeps the same bounds test, now against `image.size()`. It builds the plan and hands it to `WritePlan`. That function writes only the spans the plan declares, at their own offsets, so the file length cannot change. The encode path in the other file uses the same pattern, which keeps the two commands alike.

Reading the whole image adds a new way to fail. `ReadRomImage` returns false when the ROM cannot be read or is larger than `MaxImageSize`. That is neither "outside" nor a write failure, so it gets its own `Unreadable` result, which `RepointCommand` reports with `InvalidFileText`. The existing handling stays as it is: a failing `fclose` still downgrades `Written` to `Failed`, and `Outside` and `Failed` keep their messages. The comment on `RepointCommand` should now say that the reverse entry follows only when it pointed at the same sample, and that the voice bytes follow the target's kind.

Separately, the encode confirmation now has to measure the stored sample by its header kind. It needs a partial read of the header, counting the bytes that arrive instead of demanding a fixed 2 or 4. So I'm adding `ReadFileSpan`, which returns how many bytes it read. It returns 0 if the file cannot be opened or a read fails, and the count otherwise, so a short read at end of file still reports what arrived. `ReadFileField` becomes a thin wrapper that requires exactly `size` bytes, which keeps its old contract. The declaration goes in the shared header with `<span>`.

Edge cases. Positions before the header or straddling the end must still give `Outside` without writing anything. Since the bounds check runs before any plan is built, an out-of-range index never reaches the model. A ROM that is too large for the model must give the invalid-file warning, not a write error. When the model rejects the table or target, the result has to match the old single-word write byte for byte.

Tests should cover these cases:
- Repointing an entry whose reverse entry held the same address moves both, while a reverse entry that differed is left alone.
- The voice byte matches an uncompressed target as well as a compressed one.
- An unrecognised table offset changes only the pointer word.
- The file size never changes.
- Out-of-range positions and oversize images produce the right warnings.
- `ReadFileField` still fails when the file ends inside the field.